The analysis tool only knows the four CPU strengths Easy, Normal, Hard and VeryHard, so there is no way to exercise the new search-based Master opponent from the command line. The cpu and selfplay commands should accept "Master". Its search budget should be controllable: time, playouts and thread count. This matters so that its moves and its strength against the other levels can be measured reproducibly.

Right now this header declares ParseStrength and StrengthName for four captions, and CpuMoveLine builds a CpuPlayer from the board, the strength and a CellSource. The names live in a local table in the implementation, and the game form keeps its own copy of the same four names. Adding a fifth strength to both tables would invite drift. So I'm dropping StrengthName from here and from the form. ParseStrength will loop up to CpuStrength::Master and compare against a shared StrengthName that the included headers are expected to provide. That still needs a check once the header is in place.

A Master move needs limits, so CpuMoveLine takes a const SearchLimits and hands it to the player through SetMasterLimits. For the other strengths it is simply passed along. The header pulls in master_search.h for that type. Callers have to build the limits from --budget-ms, --playouts and --threads, and set the seed themselves. Tests should pin down round-tripping every name, including Master, and legal Master turns under a fixed playout count.